Local headers are checked too loosely when an entry uses a data descriptor. Such a header's CRC-32 and sizes are not compared at all, so a header giving values different from the central directory passes, and streaming readers that trust it would read something else. The descriptor is sized by its first four bytes alone, so a CRC-32 equal to the descriptor signature is misread. Its values are never checked against the central record. A local header's Unicode path field is not checked either. Every place where two readers could see different values should be caught and reported.

Today `read_local_header` compares name and method against the central record. Only when the descriptor flag is clear does it build a `Zip64Values` from the header, apply the zip64 field, and compare CRC-32 and both sizes. Under the descriptor flag it skips that check entirely. It then calls `descriptor_size`, which reads four bytes and adds 4 if they equal `kDescriptorSignature`. It also adds 4 for the CRC-32 and 8 or 16 for the sizes, depending on whether the local header carries a zip64 field. The descriptor's contents are never read, and the local extra field's Unicode path is never looked at.

That leaves three gaps. A local header under a descriptor may legitimately write 0 for CRC-32 and sizes, but it may also write real values. Streaming readers take those values, so nonzero values that disagree with the central record mean two readers see two entries. The signature in a descriptor is optional, and a bare descriptor whose CRC-32 happens to be 0x08074b50 reads as signed. The span then comes out four bytes too long, and whatever follows is mislocated. Finally, a descriptor whose values disagree with the central record goes unnoticed, even though readers that stream take its values.

I'll move the value check into a `compare_values` helper. Without the descriptor flag it keeps today's behaviour: an unreadable zip64 field is `inconsistent`, and any mismatch is `local_header_differs`. With the flag, each value must be 0 or equal to the central one. The sizes are only judged when the zip64 field could be applied. `apply_zip64_field` now takes a third argument. I pass false here and true in the central record reader, which presumably marks whether offset and disk fields are expected. Its other callers and its header need a look.

For the descriptor I'd rather not guess from the signature alone. Instead I read up to 24 bytes, clamped to what remains before `limit`, and try both readings, signed and bare. A reading counts only if it fits in the bytes read and gives the central CRC-32, compressed size and size. If exactly one reading fits, I take its length. If neither or both fit, I fall back to the signature-based length and mark the entry as differing. I don't fail outright here, because the span is still needed for overlap checks. So `EntrySpan` gains a flag, and its callers still need to decide what fault to report from it. The `limit - at < 4` overlap check stays, and the size is still checked against `limit - end` afterwards.

The local header's name is also checked through the name module's new `check_unicode_path`. It fails with `two_names` when there is more than one Unicode path field, or when the field vouches for these bytes but names something else. This matches what `decode_name` now enforces for the central record.

Tests should cover a bare descriptor whose CRC-32 equals the signature value, which must be sized without the extra four bytes. They should also cover a signed descriptor, and a descriptor with a wrong CRC-32 or size, which must be flagged. Under the descriptor flag, a local header with zero values should pass, and one with nonzero values differing from the central record should give `local_header_differs`. Without the flag, a missing zip64 field where one is needed should give `inconsistent`. A descriptor truncated by `limit` should be flagged or give `overlap` rather than read past the limit. A duplicated or contradicting local Unicode path field should give `two_names`.